Session key paths are put together by hand in several places, each with its own copy of the folder-plus-name logic, and splitting is duplicated too, with some copies splitting on both backslash and slash and others on one separator only. Session name validation should build its path the same way as the rest of the code, so a name-in-use check always looks at the key that would actually be created.

Right now `ValidateSessionName` starts with `proposedName` as the path. When `folderPath` is not empty it prepends the folder and a backslash. It then passes that string to `SessionKeyExists` to decide whether to report `kMsgSessionNameInUse`. The same join logic appears in the secret pass, the item collection paths, the connect bar auto-complete, the session database and the session path helpers. Some of those use `SessionDatabase::kPathSeparator` and some use a literal backslash. I'm moving all of them to one shared helper, `VKeyPath::Join`, in a new key path header, and I'm doing the same for splitting, so the rules live in one place.

Here I include that header and replace the two-line join with a single call. The behaviour should probably stay the same: an empty folder gives just the name, and a non-empty folder gives folder, separator, name. The checks before it stay as they are, namely `StoreAcceptsKeyName` and the case-insensitive early return when the name is unchanged. A test should validate a name at the root and one inside a nested folder. It should confirm that an existing sibling is reported as in use and that a free name passes.